The coreWindow class has grown a layer of thin private members that only pass calls on to the import and plot areas, or that nothing reads any more. Examples are the start-preset loader, the plot canvas, slider and menu setup steps, the import type choice getters, the data-set-chosen handler, the panel visibility step, and three global fit arrays that only the fit area is handed and the test checks. They make the header harder to read and blur which area owns what. The class interface should shrink to what it really owns, and the workspace should behave exactly as before.

Today coreWindow::build calls loadStartImportPresets, addPlotCanvas, makeSliders, addMenuToPlots and applyPanelVisibility as members. The first four are one-line forwards. loadStartImportPresets just calls import_->loadStartPresets(), and the plot steps probably forward to the plot area. The same goes for importTypeChoice, setImportTypeChoice and setDataMode, which only wrap import_. importDataSetChosen is a real handler, but it is used only as the dataSetChosen callback in makeImportArea. x_fit_global, y_fit_global and y_fitData_global are set to a one-element zero array in build and passed by pointer into the fit area's needs. Apart from that, the only thing that touches them is a test that checks their size and first value.

The cause is plain: these members pass on work that the areas do themselves. Now that the areas own it, the members add surface to the header and nothing else. build can call import_->loadStartPresets() and plot_->addPlotCanvas(), makeSliders() and addMenuToPlots() directly. I'll leave a short header comment saying these are reached through plot(). applyPanelVisibility and the data-set handler only read the form and public state, so I'll turn them into free functions in an anonymous namespace in their own .cpp files. applyPanelVisibility takes a coreWindowForm&, and showChosenDataSet takes a coreWindow& and a key. I could keep them as private members, but then they stay in the header, and removing them from the header is the point. A static member would have the same cost.

For modechangedMain, which lives in the data-mode part of another file and goes through setDataMode, I'll move it next to the import accessors so it calls import_->setDataMode(importLayout().mode) directly. That lets setDataMode go. I'll also move multSourceChooserDec up beside the other owned sub-windows. It is only a declaration, but the free functions reach ws.plot(), ws.d, ws.darkCheck, ws.plotxyz, ws.customAxClear and ws.importLayout() from outside the class. I still need to check that each of these is public. If any is private, the build will say so.

Removing the fit globals means dropping the Eigen include from the header and the three needs assignments in makeFitArea. The fit area's needs struct fields, and whatever reads them, also need a look in the other files. If the fit area still dereferences those pointers, they must either become state owned by the fit area or be removed there too. Otherwise a null pointer gets read. One edge case: showChosenDataSet keeps the early return when the layout is not XYZ, and it keeps the checks on ax2D, t, twr and m2D exactly as they were. Behaviour must not move. Also, applyPanelVisibility(*this) still runs after makeTabStateArea, and before the opts windows are created.

As for tests, the x_fit_global assertions go because the member no longer exists. The existing checks stay: panels follow their View actions and Plot controls shows frame2D. They pin down that the moved visibility logic still works. A check that picking a data set sets plot().nd to that key would cover the moved handler, if the test setup makes it easy.